When Python objects pass into the core and come back, every container arrives as a fresh copy. Aliasing is lost, and in-place changes the core makes never reach the caller's own dicts and lists. Containers should return as the caller's original objects, holding what the core left in them.

Today the header offers free functions: from_python and from_python_for_json convert a Python object into a lang::Value, and there is a to_pystr helper. Nothing remembers which Python object a core container came from. So on the way back the bridge can only build new dicts and lists. If the core shares one container in two places or mutates one, the caller sees neither effect. That breaks any API whose promise is to edit the caller's data. I want a per-call object that records, during conversion in, a map from each core container's address to its source py::object, plus the list of sources with their values. to_python can then hand back the original object when it meets a known container. A separate write_back step copies the core's final state into those sources. It sets values, adds keys and replaces list contents. If the key order changed, it rebuilds the dict so the order matches.

A stateful class fits better than more free functions because the mapping belongs to a single conversion. It must be hidden like pybind11's own types, since it holds py::object. Edge cases: the same Python object reached twice, cycles, and containers the core creates fresh, which should still become new objects. Tests should pin down identity (the result `is` the input), shared aliasing, in-place mutation and reordered dict keys. Callers that change containers need updating to call write_back before to_python.